The vocabulary drill (7e) has no way to print its worksheet. The print library's "Slovicka" entry point needs the pupil's name, game number, count and the ticked topic slots. The drill should print like the other games do, and report cleanly when the library or its entry is missing.

Today this header offers only callPrintLibrary. It loads a library, looks up a named entry and passes the name, game number and count. That matches entries like Hra1 and Hra16. "Slovicka" takes one more argument: a pointer to one byte per topic slot, 1 for ticked and 0 for not. The test stub for the library reads exactly thirty of them. I could widen callPrintLibrary with an optional topics pointer, but then every other game's call would carry an argument it never uses. It also blurs which entries take which signature. A separate callVocabularyPrint with the entry name fixed keeps each function pointer type exact.

Taking the topics as a std::array<quint8, 30> by const reference pins the slot count in the type. It also gives a stable buffer whose address I can hand over. The function returns the same PrintOutcome, so callers handle a missing library or a missing entry as they already do. It needs <array>. The implementation file needs the matching function, and the 7e topic page probably needs to call it. A test should run against the recording stub and check that the name, game and count are recorded under "Slovicka". It should also check that exactly thirty digits follow, in slot order.